The server's list of registered parties has two gaps. A party that dies without unregistering stays in the list, so lookups by handle or title can return a window that no longer exists. The list also has no bound: a flood of registrations, or a huge file name or title, makes it and the output lines grow without limit. Lookups should skip vanished windows and drop them. The list should have a fixed capacity and per-field size limits.

Today PartyByHandle and PartyByTitle are const members that walk `parties` and return a pointer to the first record that matches. Nothing checks whether that window still exists. A program killed without sending msgUnregister therefore remains the answer to every msgFindEntity that matches it for good. On msgRegister the server erases any earlier entry with the same handle, appends the record, and writes out all of its fields. It does this however long the file name or title is.

I'll put the matching in one place, FindParty. It takes a predicate and walks the list with an iterator. It returns the first match whose handle still passes windows.IsWindow. Matches whose window has gone are erased, with a "dropped" line emitted for each. Because it erases, the lookups can no longer be const. They now return a std::optional<TEntityRecord> by value, so no pointer into the vector outlives the erase, and the msgFindEntity caller has to change to match. DropGoneParties does the same sweep for the whole list, for when a list is produced.

Admission goes through Admit, which returns an empty reason on success and a refusal text otherwise. It enforces MaxParties = 1024 and MaxPartyText = 4096 bytes each for file name and title. I'll probably sweep gone parties before refusing on capacity. For an oversized record, the register line shows only handle and sizes, not the fields themselves. I'll also add ReportSend so that a send which was not delivered or not answered reports "error" instead of "sent". Tests should cover these cases:
- a dead handle is dropped and not returned
- the 1025th registration is refused
- an over-long title is refused and logged by size only
- re-registering the same handle replaces the entry and does not count twice